When the backup folder can't be written to, "Backup NOW" shows one error box per file, so the user has to click through many dialogs. HTML files that share a name but live in different folders also overwrite each other in the backup. The run should finish with a single message listing which files failed and why. Same-named files should each be kept.

Right now backupRun copies each file in m_files into the backup folder under its bare file name. On every failure it calls m_prompter.inform(errorCopyingText(file)), and the project's link and project files do the same with errorCopyingProjectText. A missing destination therefore gives one dialog per file. Two index.html files from different folders also land on the same name, so the later copy overwrites the earlier one. I'll gather the failures, each with its source and a reason, and report them once at the end after finishedText. A new notBackedUpText(count) heads the list, singular for one file and counted otherwise. errorCopyingText goes away. The header comment on backupRun should point to platform/BackupCopies.h for how copies are named.

I'll plan the copy names up front and reserve the project files' names so no HTML file takes them. A second file with the same name goes below its folder relative to the common folder, or gets a numbered name. A file listed twice is copied only once. The run's file count should come from the plan, not from m_files. Tests should cover several things. A missing page gives one message that includes "(No such file or directory)". A destination that does not exist gives one summary instead of five dialogs. The naming cases need checking too, including Latin-1 folder names.